The explanation text on the Master screen has three grammar mistakes. It says "your the same company name", "already have you company name" and "but some other ways it is different". Users read this text to learn what Master files are for, so it should read as correct English.

frmMaster::explanation() builds the help text by joining QStringLiteral pieces, with core::crlf as the line break. Three of those pieces have mistakes. One has a stray "your" before "the same company name". One says "you" where it means "your". One drops the "in" before "some other ways". These are plain typos in literal text, so the fix is only to edit those three strings. The breaks stay where they are, and so do the way the pieces are joined and the rest of the wording. The two pieces that are split across two literals ("…you " and "can create", "…for example, " and "delete the Master") have to keep their spacing, or the sentence ends up with a missing or doubled space.

If a test checks the exact explanation text, it needs updating to the corrected wording. That still needs a look. Nothing else should depend on this text. A useful test would check that the joined string contains "have the same company name", "have your company name" and "but in some other ways".